The dialog tests drive the range dialog through a separate modeless test wrapper. That wrapper keeps its own copies of the six bounds' check, edit and spin IDs, and it reads the OK result in its own way. Those copies can drift from the dialog's tables, and the result the tests check is not the run record the real dialog fills.

The tests should drive the dialog's real run, where OK fills the record and marks it confirmed. Each user action should be a simple step value. The control IDs should live in one place. A test should also prove that Cancel never confirms.

Today each test opens the dialog with `CreateRangeDialog(module, nullptr)` and closes it with `DestroyRangeDialog`. Both come from the test-only modeless header. The user actions are closures over an HWND: `UpArrow`, `DownArrow`, `TypeKeys`, `Press`, `Choose` and `SpinReports`. After OK, the tests ask `ConfirmedChoice(window, got)` for the outcome. The helper file keeps its own `kChecks`, `kEdits` and `kSpins` arrays, while the dialog source keeps a `kBounds` table holding the same IDs. The header comment already warns that the ID numbers follow no pattern across the X, Y and Z rows. So two hand-copied tables are a real risk: a wrong pairing in one would go unnoticed by the other.

The dialog's own notion of a run is `RunState`. Only OK fills `*param` and sets `confirmed`; any other ending leaves it false. I want the tests to hold that state directly. `OpenDialog` will own a `run` and a `param`, start the run, and pass the run into `CreateRangeDialog`. A test then asserts on `dialog.run.confirmed` and `dialog.param` instead of going through a second path that may read the record differently. For this, `RunState` has to leave the dialog source and move into an internal header the tests can include. Teardown becomes a plain `DestroyWindow`, since the modeless wrapper goes away.

For the ID tables, I'll put one six-row table of {check, edit, spin} in the resource-ID header, in the order lower X, Y, Z, then upper X, Y, Z. It must be guarded from the resource compiler. The dialog's `kBounds` will embed those rows and keep only the record-field pointers, with a static_assert that both tables have the same length. `ReadDialog` will walk the same table. The alternative is keeping both tables and cross-checking them in a test. That only detects drift, while a single table removes the chance of it.

Steps become plain data carried through one `PerformStep(window, step)` call rather than closures. That makes them easier to list in tables and keeps the Win32 plumbing in one place. Each action must keep its exact mechanics:
- **Arrow clicks:** button down and up at a quarter or three-quarters of the spin's height.
- **Typing:** select all, then send WM_CHAR per character, with a backspace when the text is empty.
- **Mode choice:** CB_SETCURSEL followed by an explicit CBN_SELCHANGE, because setting the selection does not notify.
- **Spin reports:** UDM_SETPOS32 followed by WM_VSCROLL with SB_THUMBPOSITION.

The shorter names are Up, Down, Type, Click and Mode. They read well in the long expectation tables, and those tables' values stay as they are.

The edge I most want covered is the ending. The OK test already checks that `confirmed` is false before OK, and that after OK the record matches for each fault row: the starting state, cross-row reads, spin steps and the chosen mode. I'll add a fresh dialog that is ended with IDCANCEL and assert that `confirmed` stays false, because only OK may confirm. That rule lives in the dialog's own comment but nothing pins it today.

Beyond this file, the plugin-load test source drops the modeless header and its private tables. The dialog source switches to `b.ids.*` in `EditForControl`, `SpinForControl` and `IsBoundCheckbox`. The test-support header needs new declarations for the step type, `PerformStep`, `OpenDialog`'s members and the run start. The build probably lists the modeless helper and needs a look so it no longer compiles it. I also still need to check the init code that reads `RunState` against the new header.